In the listening setup sheet, the microphone device picker and the translation target-language picker are disabled when their feature is switched off. They still look almost the same as when they are on, so the card does not clearly read as inactive. When the microphone or translation toggle is off, the matching control should appear visibly faded. When the toggle comes back on, it should return to full strength, so users can tell at a glance which options are in effect.

Right now `ListeningSetupSheet::refresh()` only calls `setEnabled` on `m_devices` and `m_target`. It bases this on `startsWithMicrophoneEnabled()` and `isTranslationEnabled()`. The disabled style the widget style gives these controls is too weak to show that the whole card is unused. The palette is themed and goes through `KavrelAppearanceController`, so changing disabled colours per widget would be fragile. A `QGraphicsOpacityEffect` fades the control as one piece, including any custom painting inside it. I'll write a small free helper in the anonymous namespace next to `headerBadge` and `languagePicker`. It sets the enabled state and the opacity together: 1.0 when enabled and 0.45 when not. Both pickers then follow one rule.

`refresh()` runs many times, so the helper must not stack up effects. It reuses the widget's existing effect when that effect is already a `QGraphicsOpacityEffect`. Otherwise it creates one parented to the widget, and `setGraphicsEffect` takes ownership of it. If some other effect type were already installed, it would be replaced; I believe these pickers have none, but that is worth a look. `m_start` keeps its plain `setEnabled`, because busy-ness is not a "not in use" state. A test should toggle microphone and translation on the view model and check two things for each picker: `isEnabled()` matches the toggle, and the effect's `opacity()` is 1.0 or 0.45 to match. A further `refresh()` should leave the same effect instance in place.